After an issue is unpacked, the report shown to the user is unreliable. A failure that the archive component records but never shows in a box is lost, so the reader can end up with a broken issue and no word about it. The report also stays quiet whenever any box at all appeared during unpacking, even a box about something else, and that can hide a real failure. Every failure should be told exactly once. Warnings and routine notices should not be told as failures. When the user stops at the component's own disk prompt, that should be recognisable as a stop, not reported as an error.

Today TUnpackReport listens to the component's events and builds the text for one box. That text covers how many files were skipped, the first skip reason, and the library's first error. The library's messages carry a non-zero code and are never shown, so Message keeps the first of them. Messages with code 0 are dropped entirely. To avoid telling a failure twice, the report relies on TShownBoxCount, which only counts the boxes the backend really shows. A count cannot say which failure a box was about. A warning box, or a disk prompt, would make the report assume the failure had been told already. And a component failure that never reaches a box leaves no trace at all.

So the box wrapper should keep the text of each box instead of a count, with a Showed(text) query. I rename it TShownBoxes so the name says what it holds. Each code-0 message then needs sorting. It counts as a component report only if it equals FZip.LastMessage() and FZip.LastErrorCode() is a message-table id, meaning at or above the first component id, 10000. The library's codes sit below that. Reports that let the operation go on, such as StructureWarning, GarbageAtEnd and UnattendedPasswordWarning, are not failures. Neither are the notices of files copied while a spanned set is joined, since they fail the LastMessage test. The first real failure goes into FComponentError. ToldByComponent is then simply whether the boxes showed that exact text. Text adds the failure only when it was not shown, and returns "" when the component already told it itself.

A stop at a disk prompt needs its own answer, so the caller can stay quiet rather than report it. I keep it in FStoppedByUser behind StoppedByUser. How it is detected depends on which report the component gives for a cancelled prompt, and that still needs a look in the message table.

Listed, HasIndex and TopPages come out of this class. The header comment states its narrower job: what went wrong, and what of it the user must still be told. The main form's old UnpackAndShowIssue moves into a separate opening object, which probably now owns the listing, the index check and the page choice. The report is made just before Extract, and the comments should say so.

The tests should pin down several cases. A missing file must leave the start page in place with one history entry, while ZipFileName still records the missing name. A failure that the component showed must not appear in a second box. A component failure that no box showed must be told. Warnings and copy notices must produce no text. The test helper should compare box texts from whoever showed them, not counts.